A scene world built from scene data currently ignores the NPC table it is given. Dummies that carry an NPC number never become actors, so no NPCs appear in the scene. Sound triggers are also never turned into anything that plays. The world should create an actor for each dummy when an NPC table is available. It should step and show those actors along with the rest of the scene, and let game code enable or disable an NPC by its number. Sound triggers should become positioned sounds that start and stop as the world is shown or hidden. A scene with no actors or sound triggers must keep working as it does today.

Today the SceneWorld constructor takes a MsoulTable pointer but leaves it unnamed and unused. It adds objects, links triggers to animated objects by name, and creates lights. The destructor destroys only the light nodes and the terrain. Nothing is built from scene_.dummies, and sound triggers are only iterated as part of the generic linking loop. The need is to add actors and a sound pool as owned members of the world.

For actors, I add a private CreateActors that is called only when npcTable is non-null. It runs after all objects are added, so the world state the actor setup needs is already in place. It reserves space for one actor per dummy and makes each one a unique_ptr<NpcActor>. I pass each actor its dummy, the table, terrain_, its index, and the actor vector itself, probably so an actor can refer to the ones set up before it. Holding actors as unique_ptr keeps their addresses stable while the vector grows. Update gains StepNpcActors, which steps only actors whose flags are active. SetVisible calls ShowNpcActors. EnableNpcActor finds the first actor whose dummy has the given npcNumber and clears or sets the disabled bits. It then shows the body exactly when the actor is active, and it skips actors that have no dummy.

For sounds, the natural place is LinkTriggers, since it already walks the triggers. I count the Sound-kind triggers first and create the pool with that count, and only when it is non-zero. SoundPool() therefore returns null for scenes without sound triggers, and callers must check for that. Each sound is placed at the centre of its trigger region: the mean of the four corner x and y values, and the midpoint of zMin and zMax. SetVisible toggles playback only when a pool exists.

Order of teardown matters. The destructor resets the sound pool and clears the actors before it destroys the lights and the terrain, because actors were set up with terrain_ and probably hold engine nodes. The existing battle-scene test should pin down that a scene built with no resource ends up with zero actors and a null sound pool. Tests with a real table and sound triggers still need to be written.